The noise-spectrum tests are heavier than they need to be. A file-level helper exists only to hand the random source a fixed clock value, and a sibling test file has its own copy of the same idea. The IEC band and the SUB band are checked in two separate tests even though both only read from the same spectra that the fixture computes once. I want these tests trimmed so they are shorter and easier to read. They must keep every check and keep the same determinism.

Right now `frozen()` is a free function that returns 3. The `NoiseSpectra` fixture passes `&frozen` to `ClockedUniformSource` for each seed from 70 up to, but not including, 76. The stopped clock is what makes the white, IEC and SUB spectra repeatable. A named function that returns one constant adds nothing that an inline captureless lambda returning `std::uint64_t{3}` does not, and the value then sits at the point of use. A captureless lambda converts to a function pointer, so it should be accepted whether the constructor takes a pointer or a general callable. I still need to confirm that nothing else in this file refers to `frozen`. The noise-run test file has the same pattern with 99, so I'll tidy it the same way.

The two band tests, `IecBandHasItsCornersAndSkirts` and `SubIsLoudBelow120HzAndFalls24DecibelsPerOctave`, only read `iec_` and `sub_` from the shared fixture. I'll fold them into a single `IecAndSubBandsHaveTheirCornersAndSkirts`. A short comment will mark where the SUB checks begin, stating that SUB is loud below 120 Hz and falls 24 dB an octave above. I'll also make `peak` and `flat` const, since neither changes after it is set. Every check is an `EXPECT_NEAR`, so a failure in the IEC half still lets the SUB half run and report. The cost is one test name instead of two, which is acceptable for a fixture-backed spectral check.

The assertions themselves must stay exactly as they are. That covers the peak near 0 within 0.3, the −3 dB corners at 40 and 600 Hz, the 12 dB-per-octave skirts at 10 and 1200 Hz within 1.5, and the SUB flat level near 24.08 with its −6 dB point at 120 Hz. The aim is tidier tests with no change in coverage or tolerance.